Each backend currently hands a control's native side to Control::Attach as an untyped void*, and the backend casts it back on the other side. Nothing checks that the right kind of object arrives. The attach point should be typed so that a wrong object is rejected at compile time. It should also be clear that the control owns the native side once it has been attached.

Right now Control::Attach takes a void*. The Qt backend casts it to qt::NativeControl and the Win32 backend casts it to win32::ControlWnd, and both then reset the owning pointer in Impl. The public header can't name either type because they live in backend namespaces. That is the reason void* is used, and it's also what stops the compiler from catching a mismatch. My plan is to forward-declare a single tk::NativeControl in the public header and have each backend define that class in its own control_impl.h. The Qt class moves out of namespace qt, and ControlWnd is renamed to NativeControl. Aliases (qt::NativeControl, win32::ControlWnd) keep the existing derived classes compiling. I'm rejecting a common abstract base with virtuals: the two backends' interfaces differ (Create/PreferredWidth versus CreateNative/Place), so the shared base would end up empty.

Some other pieces have to follow. ControlWnd::Place becomes NativeControl::Place and moves outside the win32 namespace. Derived constructors that call ControlWnd(owner) must now name NativeControl. The header comment should also say that Attach transfers ownership. Alongside this, RadioButton's caption and checked state move off the native object into the control, with ShowChecked pushing the state to the widget. That shift probably needs a look in the other controls too. A test should attach a control to a dialog that is already showing and confirm that its widget is created right away. It should also confirm that destroying the control doesn't double-free a window its parent already took.